Doctors who use the calculator dialog have to retype each result into the patient's case notes by hand, which is slow and invites copying mistakes. They want one step, Ctrl+Shift+C or an item in the "Файл" menu, that puts the shown page on the clipboard as a single dated line ready to paste. If the page has no result yet, the clipboard should stay as it was, and the dialog should say why in its warning strip rather than fail silently. That note should go away once the user edits an entry, switches page or clears the form.

Today the dialog wires every command but acWarningUnit through the table in WireHandlers, which pairs an action name with a member function. Recalculate runs the page's Calculate on the bound inputs, applies the outcome, marks lacking entries and calls ShowWarnings. Switching tabs also calls ShowWarnings, and both clear commands call ClearNotes before it. Nothing in the dialog turns a page into text. The CLI is gaining a --record mode, and the fuzzer will check RecordPage from RecordLine.h. So the formatting belongs there, and the dialog only has to call it and hand the text to the clipboard.

acCopyRecordExecute takes the current tab index as the binding row. The bindings keep the rows with a tab first, so the index matches the row, and I still guard against a negative index or one past the end of FBindings->Bindings(). I pass the same inputs and FDecimalSeparator that Recalculate uses, so the line agrees with what the page displays. The date comes from QDate::currentDate as year, month and day. The CLI additionally handles a clock it cannot read; Qt gives me a date directly, so I don't replicate that. The whole body runs inside Guarded like the other commands, so whatever RecordPage throws goes through the same path as the other handlers. That path still needs a look for this case.

For the no-result case I considered a message box, but that is modal and breaks the keyboard flow. The warning strip is already where the dialog explains itself. I keep the reason in a new member, FRecordNote, and ShowWarnings appends it as the last line, marked not clickable and with warning index -1. That way the acWarningUnit command and the unit offers never treat it as a plausibility warning. The clipboard is written only when the text is non-empty, so a failed copy leaves whatever the user had there.

The note has to expire when what it describes changes. I clear FRecordNote on page change (the currentChanged lambda grows a body), in Recalculate before ShowWarnings, and in both clear commands. A successful copy sets the note to the empty reason, which removes any earlier note. This relies on RecordPage giving exactly one of text or reason, and the fuzzer will assert that for every page and input.

The menu needs an item as well as the shortcut. If the menu item carried Ctrl+Shift+C itself, two actions would share one shortcut and Qt would fire neither. So acCopyRecord owns the shortcut, and the mi_CopyRecord item only shows it after a tab in its caption. Both names go into the command table and point at the same slot. A separator FS0 keeps the item apart from "Закрыть". The header gains the slot and the member with comments, and the new includes are QClipboard, QDate and RecordLine.h.

For tests, the layout test's Menu comparison must list the new item with its tab-separated shortcut text, followed by the separator, ahead of mi_Exit. The fuzzer pins down three things: text and reason are exclusive, a line appears only for a Result outcome, and the line ends in the given date in day.month.year form. A dialog-level test would be worth adding. It would check that copying an empty page leaves the clipboard unchanged and shows the reason as the last strip line, and that the next entry edit or tab switch removes it.